When a result the receiver has already acknowledged is edited afterwards, we do not tell the receiver that it changed. A changed result gets a new control ID and goes out again as a brand-new final result. A patient reassignment leaves the old copy filed under the old patient. A deleted result is never withdrawn. A message still waiting to be sent also goes out with the old patient name or birth date if only those were edited. The receiver should end up holding each result as it is now: corrected, moved to the right patient, or withdrawn when the operator deleted it. The delivery summary should also say how many messages of each sort were sent and are still waiting.

Today QueueResults builds a control ID from the result with ControlId and looks it up in the outbox. If the ID is known, it at most fills in the stored result for an entry that lacks one, then moves on. If the ID is new, it queues an Original ORU^R01. Nothing connects a result to what the receiver was actually given. Editing the value or the patient ID yields a new control ID, so the receiver gets a second final result next to the first. Deleting a result only drops messages that were never sent. Patient name and birth date are not part of the control ID. If they are edited while a message is still unsent, the ID still matches, the entry is skipped, and the old text goes out.

The root cause is that the outbox only knows control IDs. It needs a record per result ID of what was acknowledged: the control ID, the encoded result, and whether that result is still live at the receiver. I expect the outbox to gain a delivered table, filled on acknowledgement and seeded from old files, plus an UnsentResults lookup. QueueResults reads both alongside KnownIds and IdsWithoutResult and fails with -1 if any read fails.

For each result whose ID appears in the delivered table, I decode what was sent and plan follow-ups instead of an original. The rules are as follows. If the delivered result is no longer live, it is resent as Final. If the patient ID changed, the old version is posted as WrongPatient and the new one goes as Final, chained to that posting's control ID. If DiffersForReceiver reports a change, a Corrected message goes out. Otherwise nothing is sent. Each follow-up gets its own FollowUpControlId, derived from the previous control ID. That ID is also stored in the encoded result, so EncodeStoredResult has to move to a version that carries the status and follow-up ID.

The no-patient hold still applies, with one exception: a WrongPatient posting is never held, because it retracts whatever was there. Deduplication goes through the known map, so re-running QueueResults on an unchanged table adds nothing.

Withdrawals need care. A result missing from the table is not enough proof, because the file may have been restored from a backup. So I pass an optional DeletionCheck. DeletionsOf builds it from the table and asks FindRemoved whether the operator's file remembers a Deleted removal for that ID. If the table is not open, the check reports "not deleted" rather than an error. Only in wholeTable mode, and only for live delivered results of the table's own kind that are absent from the table, do I queue a Deletion message. The kind has to match so that an HbA1c table never withdraws glucose results. The pruning of stale unsent entries needs a control ID prefix even when every result was followed up, or when the table is empty. That is why the prefix is seeded from the DeletionCheck kind, "QAH" or "QAG". For unsent entries whose ID is already known, I compare the queued result against the current one with DiffersForReceiver and call outbox.Replace, counting each one as replaced.

The summary needs sentOf and waitingOf arrays indexed by MessageKind. A CountWaiting helper replaces the repeated pending and held counting on all three exits of SendPending and RunDelivery. Every OutboxEntry now carries a result key and a kind.

Tests should cover several things. An acknowledged result that is re-queued unchanged produces nothing. An edited value produces exactly one Correction. A patient change produces a WrongPatient then a Final, and the Final names the WrongPatient's control ID as its previous ID. A deleted result is withdrawn only when FindRemoved finds a Deleted removal, and never for a different kind. A non-live result is resent as Final. An unsent entry with an edited name is replaced rather than duplicated. Old outbox files, and encodings of versions 1 and 2, must still decode.